The rider-on-a-beast field object test no longer matches what the mesh loader produces. It expects the attach point to be the centre of the quad's six corners, (1, 0, 0.5). The loader now splits off extra vertex copies where a corner faces down, so the real average differs. The test should check the attach point the engine actually computes, and that the rider is placed on it.

The attach point is the average of the mesh's vertices under the identity base matrix. The test assumes those are just the six corners (x 0..2, z 0..1), which average to (1, 0, 0.5). The loader now splits off three copies where a corner faces down: (1, 0, 0), (1, 0, 1) and (2, 0, 1). That gives nine vertices. The x values sum to 6 + 4 = 10 and the z values to 3 + 2 = 5, so the point is (10/9, 0, 5/9).

I could make the attach computation skip duplicate positions so the old expectation would hold. That would change engine behaviour to suit a test. It would also hide the fact that the attach point follows the vertex buffer the loader really builds, so I am keeping the plain average and fixing the expectation.

The ninths are not exact in float, so x and z need EXPECT_NEAR with a small tolerance, such as 1e-6. y stays exactly 0, because every vertex lies in that plane. The comment should explain where the nine vertices come from, so a later reader does not restore the six-corner value.

The position check after attaching also hardcodes (1, 0.4, 0.5). I will tie it to m_AttachPoint's x and z with y 0.4. Then the test pins down the real point: the rider is placed again on the frame's attach point at its 0.4 height, whatever the vertex count.